The streaming engine plays only the chosen video file of a torrent. Subtitles that come in the same torrent as separate files are invisible and never downloaded, because every file except the video is set to not download. Users watching films that ship .srt or similar files beside the video get no subtitles. The service that serves subtitles as WebVTT must be able to list the torrent's other files and fetch a small one whole, ahead of the video's remaining pieces. It must give up cleanly if the stream closes, the client leaves, or the download stalls.

Today a stream in the engine knows one file, `stream.file`. When warming finishes, `FinishWarmingIfDone` builds a priority vector with `lt::dont_download` for every file and `default_priority` for the video only. Every other file in the torrent is never fetched. Nothing lets a caller ask which other files exist. `Read` only serves byte ranges of the video, waiting on pieces through the stream's `have` bitmap and the `changed` condition variable. That leaves the new subtitle routes with nothing to call, so I need two engine entry points: one that lists the side files and one that reads a side file whole.

Listing is simple. `SideFiles` looks up the stream, takes the video index under the mutex, and returns nothing if the stream is not ready or is closed. It then walks `files.file_range()`, skipping pad files and the video, and records index, path and size. The torrent info is read outside the lock, as other engine code probably already does.

For reading, I considered going through `Read` with a different file span. But `Read` is built around readers, deadlines and the video's `PieceRange`, and it streams into a sink. A subtitle is small and wanted whole, so a separate `ReadSideFile` is cleaner. It refuses files over `maxBytes`, pad files, the video itself, and out-of-range indexes. An empty file returns an empty string at once. Otherwise it computes the piece range with `PiecesOf` over a `FileSpan`. It adds the index to a new `sideWanted` vector on the stream, so repeated requests don't re-prioritise. If the stream is not warming, it raises that file to `top_priority` straight away. While warming, setting priorities would be overwritten, so `FinishWarmingIfDone` has to apply `top_priority` to every wanted side file when it sets the final priorities.

The wait loop mirrors the stall logic of video reads. It counts held pieces in the range and resets the stall clock whenever the count moves. It gives up when the stream closes or no progress happens within `options_.stallTimeout`. The `stop` callback is checked with the lock released, since it may do I/O on the client socket. After that it waits on `changed` for `kClientCheck`, and on timeout it calls `FinishWarmingIfDone`. That call matters because a side file requested during warming would otherwise wait on warming that nothing advances. Pieces shared with the video, at file boundaries, count like any others.

Once every piece is in, I read the file from the cache's data directory plus the torrent path with `open` and a `pread` loop. A short read returns nothing rather than a truncated subtitle. Reading from disk rather than from libtorrent's `read_piece` keeps this synchronous and simple, which matters because the pieces are known to be written. The media routes code also needs `JsonText`, so I move the file-local helper into a shared header and include it here instead of keeping two copies.

Tests should check several things. `SideFiles` excludes the video and pad files. `ReadSideFile` returns exact bytes for a side file, returns an empty string for a zero-length one, and refuses oversize files and the video index. A side file requested during warming still gets top priority after warming ends. A stalled or closed stream returns nothing within the timeout, and a true `stop` ends the wait. The end-to-end convert road test probably exercises the subtitle list and WebVTT path through these calls.